The demo window has a toolbar strip above the 640 x 480 scene with two buttons whose captions mean "終了" and "画面切替". The captions should appear in the window's picture, each centred in its 67 x 18 button, with nothing else in the strip but its face and border, and with the scene starting right below. Today the captions probably do not show there, and nothing checks the strip at all. Headless runs with the fake glyphs must also give byte-identical window screenshots, so that regressions in caption layout or rendering show up in the end-to-end tests.

The end-to-end tests already run the demo headless and compare traces and saved pictures across two runs, as HeadlessRunsRepeatExactly does. That covers the scene. The toolbar strip above the scene is a separate part of the window, and its button captions are probably not drawn or not placed where they belong. The fix belongs in the shell and render code that paints the strip. Here I want an end-to-end test that fixes the expected picture in place.

Comparing against a stored golden PNG would be brittle and would hide what is actually expected. So the test uses the same pieces the program uses. It builds a TFontPixelManager over MakeFakeRasterizer and wraps it in ui::LabelUiText, which gives the width and LineHeight of each Shift-JIS caption. From those it works out each caption's cell: horizontally centred in button i, whose left edge is at 67 * i, and vertically centred in an 18-pixel button that starts two rows below the strip's top. The test then scans rows 0 to 19 across all 640 columns. Every pixel that isn't the face colour 0xD4D0C8 must fall inside a caption cell. Each cell must collect more than 20 such pixels, so an empty or misplaced caption fails the test instead of passing without notice.

The layout below the buttons is pinned at two columns. Row 20 is the border grey 0x808080 and row 21 is white. The scene starts at row 22, and its sky colour 0x102040 is checked at (10, 32). The picture must be 640 wide and 480 + 22 tall, so the strip's 22 rows are counted exactly once. The run takes a window screenshot at frame 10 of a 12-frame headless run with the fake glyphs, twice. The two PNGs must match byte for byte, which extends the determinism guarantee to the strip.

There are a few edge cases. If a caption's measured width or height is odd, the integer halving decides the cell, and the renderer has to round the same way. That is why the test computes the cells with LabelUiText instead of hard-coding them. Pixels of the button bevels, if there are any, would fail the "face only" rule. So the strip's look has to be exactly a flat face with captions, a grey border row and a white row, and I need to check that the renderer matches this. The alpha byte is masked off everywhere.

Beyond the test, a few things still need a look and probably need work. The shell has to paint the captions through the glyph pipeline. The headless path has to honour the fake-glyph choice and the window-screenshot request so that the run is reproducible. The test target has to link the glyph and label-text code it now includes.